Every time a font is built, the CJK and Unifont fallback faces are searched for and opened again, even though the answer never changes while the program runs. With many fonts at different sizes, this repeats fontconfig queries and opens the same font files over and over, which slows font creation and piles up duplicate face objects. The fallback faces should be found once per process and shared by every font, whatever its size. Font output should stay the same.

Right now `EngineFont::build` calls `find_cjk(em_)` and `find_unifont()` on every build. Each call runs `fc_match`, tries "WenQuanYi Zen Hei" and then a sans-serif font covering U+4E2D for CJK, or "Unifont" at 16, and falls back to the hardcoded path lists through `open_first_existing`. Each success goes through `open_face`, so every built font probably gets its own fresh `FaceRec` for the same file. The only input that varies is the pixel size handed to the CJK query. Unifont's inputs are fixed.

I want each lookup inside a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe and runs it once. I could cache the CJK face per size in a map, but the size only guides which file fontconfig picks. The face is scaled later through `add_source`, so one face per process is enough. That means `find_cjk` drops its parameter, the call in `build` changes to match, and the CJK queries pass 0 as the size. I still need to confirm that `fc_match` treats 0 as "no size requested" and does not add a zero pixel size to the pattern. If nothing is found, nullptr is cached for good, so fonts installed after the first lookup are not seen until restart. I accept that. `add_source` must still accept a null face, and it probably already does, since the old code could return nullptr too.

A test should build two fonts at different sizes and check that both chains hold the same fallback `FaceRec` pointers. It should also check that the fallback glyphs look the same as before.